Several screens need line edits that force upper case as the user types. Today that behaviour lives only inside the CadAce screen, so other screens cannot reuse it. It should be available as a shared helper so that every screen converts its descriptions and codes the same way.

Right now the CadAce screen keeps a private `upperCase` function in its anonymous namespace. It hooks `QLineEdit::textEdited`, upper-cases the text and, if anything changed, resets the text and puts the cursor back where it was. The Processo, db_CREDOR and db_TITULO edits use it. Because it is file-local, any other screen would have to copy it. I am moving it unchanged into the shared helpers file, next to `RoundPanel`, and calling it `UpperCaseWhileTyping` to match the capitalised helper names there. The header only needs a forward declaration of QLineEdit, while the .cpp includes QLineEdit. CadAce then includes the helpers header and drops its local copy.

The behaviour stays exactly the same. It listens to `textEdited` and not `textChanged`, so the `setText` call inside the handler does not fire the handler again. It also returns early when the text is already upper case, which skips a pointless reset. The cursor position is restored by index. That index should still hold unless `toUpper` changes the length, which can happen with characters such as ß, so a test is worth adding. The test should type lower-case text into the middle of an edit and check the resulting text and cursor position. It should also check that already upper-case input is left untouched.